The replay tool builds its MySQL decoder settings by hand. It sets only the digest length, which defaults to 65000, and leaves prefix collapse, stop words, tag delimiters, the digest flags and the ANSI-quotes and Vitess settings at bare defaults. The tag deny and allow sets are also not the agent's. As a result, replayed statements can get a different digest and query id than the agent gives them. Replay should set up the decoder the way the agent does at start-up with no options given, so that the ids match.

At start-up, DigestAndFilters clamps maxDigestLength and then fills the digester field by field: SetMaxDigestLength, SetPfxCollapse, SetStopwords and tagDelimiters. It also sets the process-wide deny and allow tag sets, and ApplyMySQLOptions fills in the rest of the decoder. ReplayDecoderSettings repeats only the length clamp, with its own 65000 bound, and skips everything else. I could copy the agent's defaults into the replay tool. That would drift again the first time a default changes. Instead I move the four digest steps into ApplyDigestOptions, which both start-up and a new DefaultDecoderSettings call. DefaultDecoderSettings builds default MySQLOptions, AgentOptions and StatsOptions, clamps the length with ClampMaxDigestLength, and runs the same steps. UseDefaultTagSets sets the default tag sets.

Replay then starts from those defaults and overrides only the length, clamped through the same helper, so the hand-written 65000 bound goes away. Its mysql_factory gains UseAgentTagSets, and the tool probably needs to call it before decoding; that still needs a look. The test should start the agent with no options, have it print its derived digest settings, base flags, ansiQuotes, rebuildEnabled and isNotVitess, and compare them with DefaultDecoderSettings. It should also pin the prefix-collapse list explicitly, so that a change which leaves both sides equal but wrong is still caught.